When saving a report fails because the disk is full, the error message can name the wrong file. It names an earlier saved report whose name the new save would have reused, instead of the file actually being written (for example the "-2" variant). Users and support then think an existing report is damaged. The error must name the file the save was trying to write, and the earlier report must stay loadable.

SavedReportLibrary::save picks a file name from the report and the date. If that name is taken, it adds a suffix, so a second save of the same subject at the same moment should go to the "-2" name. The fault is probably in how the FileError is built when the write fails. The description ends up carrying the base candidate name, the earlier report's file, instead of the path handed to the atomic write. I still need to look at how save passes the chosen path into the AtomicFile write and into the error. The fix is to report the exact path being written, not to rebuild a name after the failure.

To pin this down I want a test that saves once, fills the disk, and saves again with the same subject and time. A FullFileSystem helper over the library directory can do the filling, if one exists or I add it. The test expects a FileError whose description starts with The file "<…-2.json>" could not be written: . It then checks that load() still returns exactly one report, so the failed write leaves no partial or corrupt entry behind.